While a pattern plays, the playhead is drawn straight onto the window, but the program has to wake 64 times a second to move it at each sixteenth. That costs CPU and power for a simple moving line. We want the X server to move the line at the right times by itself, so the program only wakes a few times a second. Qt's own drawing must never be held up by this.

Today the direct line in this header can only restore, fill and flush, and every move happens the moment it is sent, so the caller has to be awake at every sixteenth. The SYNC extension lets a client Await the server's SERVERTIME counter, so a move can sit in the server until its time comes. An Await holds up every later request on the same connection, though, and putting it on Qt's connection would stall Qt's frames. So queued moves go on a separate connection owned by the line. Immediate drawing stays on Qt's connection so it keeps its order with Qt's frames. That split is why I'm adding an end-of-queue call that waits until the server has made the pending moves. After it returns, whatever is drawn or read comes after them.

I'm also exposing the server clock as an optional. With no SYNC extension there is nothing to queue against, and callers fall back to drawing each move themselves. The widget side has to end the queue whenever the playhead is shown again, a new picture comes in, or Qt repaints the area. On an xcb server, a test should check that the playhead seen on screen matches the sixteenth being heard, while the window wakes only rarely.